PluginCipher's header leaves its contract vague. It can still be copied, though it holds a key that its destructor wipes. It does not say what SetKeySize does with a bad selector, or that only the 32-byte key works with the AES-256 block cipher. The file operations do not state which errors come first or when the input is read. Callers need this contract spelled out and the class made non-copyable.

PluginCipher declares a destructor that wipes the key, but the compiler still provides a copy constructor and copy assignment. Any copy would put a second key in memory that the original's destructor never touches, so I am deleting both. MixCipher and KeyDigest get the same treatment, with wiping destructors of their own, so the three classes stay consistent. I need to check that no caller copies a PluginCipher or passes one by value, because those now fail to compile.

The SetKeySize comment lists selectors 0, 1 and 2, and that reads as if all three are usable. The block cipher is AES-256, so only selector 2, the default, gives a key the four byte and file operations accept. I will document that an out-of-range selector raises std::invalid_argument, and that the operations raise std::logic_error with a shorter key, just as they do before GenerateKey. The implementation probably needs a look to confirm it throws exactly those exceptions.

For DecryptFile and EncryptFile I will state the order of failures. EFOpenError comes first for the input, then ECipherException "Invalid file format" on decrypt, then EFCreateError or EWriteError for the output. I will also state that the whole input is read before the output is touched, so nothing new appears at the output path on failure.

Tests should check:
- the class is not copy-constructible or copy-assignable;
- SetKeySize with an out-of-range selector throws std::invalid_argument;
- selector 0 followed by GenerateKey and EncryptBytes throws std::logic_error;
- EncryptBytes before GenerateKey throws std::logic_error;
- a malformed decrypt input leaves an existing output file byte-identical;
- a missing input raises EFOpenError and creates no output.